Each print preview currently writes every page it shows as a bitmap file into a private folder in the system's temporary folder. That costs disk, can fail with a save error shown to the user, and depends on the folder being cleaned up afterwards. Previews should draw each page from the recording when it is looked at and leave nothing on disk. Page folders left behind by earlier releases should still get cleaned up.

Right now a PreviewFolder instance owns a QTemporaryDir and a QLockFile and exposes isValid, errorString, path and remove. The page store writes PPview files into it, and the dialog reports the first save error and calls removeFiles when it closes. Once pages are drawn straight from the recording on every page turn, nothing needs a per-preview folder, so the instance side of the class can go. I make the class uninstantiable and keep only the static removeLeftovers, namePrefix and lockFileName. I could delete the class entirely, but folders from earlier versions, or from runs that died, would then stay in the temp folder forever.

The cleanup still removes only this program's folders, owned by this user, whose lock is stale. I plan to run it when the print windows are installed and in frmMultiPgPreview::done in place of releasePages. The PageImageStore API loses its error reporting, folder and file accessors, so showPage and the tests need updating. The tests should check that viewing pages leaves no PPview files behind, and that a leftover folder holding a stale lock is removed while one with a live lock stays.